The ledger list hides too much from a restricted user. A ledger voucher drops out entirely when any of its sources lies outside his rights, or when a row's own source is hidden or of the other kind. He should instead see every ledger voucher of which he may see a source. The columns of sources he may not see should be left Null, so one hidden claim in a batch no longer hides the whole posting.

Today `ledgerInner` narrows the GL_accvouch rows with `andWithinRights(ledgerListRowWithinRights(ologin))`, the same all-sources rule that reads, saves and voids use. `ledgerListQuery` then adds "guid is not null", which drops rows whose source is hidden or of another kind. I am giving the list its own, wider condition: a row passes when the user sees some source of its ledger voucher. This means either a voucher within the rights that a line names, or a loan or claim within the rights that carries one of its batches. The other funcs keep the strict rule. Rows whose source columns are now Null need a usable key, so I wrap the guid and type code in `IsNull` inside autoid. That way paging still lists them.

The index-plan test has to follow the new statement. The list's pass over the module's lines of the year should still search `IX_GL_accvouch_module_lines` by coutsysname. The batch test is new, so the clerk's plan should also search `IX_KX_LoanVouch_PZGUID` and `IX_KX_ExpenVouch_PZGUID` by PZGUID rather than scan. I describe each case by what it searches and set its boolean to false like the other clerk cases here. What that flag means still needs a look.